The two OMBUR export paths in this form, the query-based export and the fixed-width export, each set up the progress bar themselves inside their progress callbacks. They keep a local running total and duplicate the same logic. Progress-bar handling should live in one place, so that any progress report sets the right maximum and shows the bar. Along the way, unused leftovers in the fixed export should go.

Right now EsportaOmbur and EsportaOmburFisso each pass a lambda that captures a local int totale by reference. When the reported tot differs from it, the lambda updates it, sets PrgBarExp's maximum and makes the bar visible, then calls avanza. avanza itself only shows LblUnoDi and sets the value. So the bar setup is copied twice and depends on a local that exists only for the lambda. I want avanza to own it. It checks PrgBarExp->maximum() against totale, and also whether the bar is visible, and fixes both when either is off. That way the widget is the state, and the locals go away. Both callbacks shrink to a this-capturing lambda that forwards to avanza. I prefer checking the widget over a member counter, because the old code's first report with tot equal to 0 never made the bar visible, since it matched the initial 0. The visibility check covers that, and a bar hidden between runs gets shown again.

Separately, EsportazioneFissa::riga() seems unused. I plan to drop it from the header and source, together with the QSqlError and QSqlRecord includes that look unneeded. A build should confirm nothing else references them. A test should check that the first progress report sets the maximum and shows the bar, that a changed total updates the maximum, and that the value tracks fatti.